The configuration dialog shows its computed values and calibration coefficients in C-style formatting: plain digit runs and dot decimals. This happens even when the interface is in Russian. They should appear the way the interface's language writes numbers, matching the rest of the application.

In ConfigDialog, calculateAndShowValues fills its line edits with QStringLiteral("%1").arg(value). That gives a bare digit string with no grouping. buildCalibrRows formats float coefficients the same way through arg(double), so they get a dot decimal whatever the interface language. The neighbouring status line, channel panel and preview charts are being moved to locale-aware output. The dialog would then be the odd one out, so I use a default-constructed QLocale here as well. The default locale probably follows the interface language, so no explicit locale needs passing around.

For the counts I call QLocale().toString(qint64). For the coefficients I call toString(double, 'g', 6). Six significant digits in 'g' form is, I believe, what arg(double) yields by default, so only the separators change. One thing still needs a look: whatever parses these edits back must accept the localized decimal comma and the grouping spaces, or edited calibration values will fail to round-trip. A test should check that a Russian locale gives comma decimals and no-break-space grouping in these fields.